The program cannot ask the usual three-way question before leaving or replacing an edited configuration: save, don't save, or cancel. Exit, closing the window and Open should offer that choice when there are unsaved changes. The dialog layer and its recording test double must support such a question.

Today the dialog port has four button sets (Ok, RetryIgnore, OkAbort, YesNo), and DialogButton has no Cancel to return. The main window is starting to track whether the configuration has changed since it was last opened or saved. Exit, closing, Open, Start over and choosing a region should then ask to save first. That question needs a third answer that backs out of the action altogether. YesNo cannot express it, so I am adding a YesNoCancel set and a Cancel button to the enums. Reusing OkAbort would read badly and would still give no "don't save" answer.

RecordingDialogPort, when it has no scripted answer left, returns the button that lets the work go on. For YesNoCancel I choose No. Yes would try to save, which in tests probably means a file dialog or a write. Cancel would stop the action under test. No goes on without saving, and the header comment should say so. The Qt port probably needs a matching mapping for the new set and for Cancel; I still need to check that. Tests should show that an unscripted YesNoCancel records the box and returns No. They should also show that a scripted Cancel leaves the window's configuration and file untouched.